Scoring a group of parts plus one more part in a rectangular host now means building the merged set and running the full set search on it, even when the group's merged outline is already known. That work repeats for every part tried beside the group. I want a way to place and score such a combination from the group's known region (its outline boxes and its shrunk holes) plus the new part's boxes. It must give exactly the same place, turn and leftover score as the merged set, or clearly decline so the caller falls back to the full search.

Today the only way to score a set in a host goes through the plain set search, getBestPositionOfSetWithin, and the helpers around searchPositionOfSet. They need the combination as polygons. When a group's region is already cached as column boxes, I still have to rebuild polygons and walk every grid candidate. I want a new entry point in Math that takes the region boxes, the host, the already-shrunk given holes and the contraction factor. It returns an optional bool: true or false when it can answer exactly as the plain search would, nothing when it cannot.

For a rectangle slid to the origin, I reason that the candidates whose host box covers the set box are those that pair the set's extreme corners with the host's. Each axis therefore has at most four values: set low or high, less host low or high. I keep only those inside the window where the host still covers the set, then sort them and drop duplicates. That is the order the grid walks: x first, then y. A start translation must be one of those known values, or I return nothing rather than guess where the plain walk would resume. If the set's box exceeds the host's sides in both orientations, the answer is plainly false. Large coordinates (beyond 1<<29) and hosts whose moves could pass coordinateLimit go back to the plain search.

Holes are the subtle part. I take the region's outlines from Math::regionOutlines. If the outline touches itself, or any outline has more than 256 corners, the shortcut scorer is not trusted and I return nothing. The holes the region closes in belong to the set, so I fill them before handing boxes to OutfallScorer. Separately I score each one as its own small host: the hole's bounding box, with the box's cells outside the hole as obstacles, scored at the origin. A hole the scorer cannot count ends the shortcut.

Combining these scores needs care with the largest piece. The order of pieces decides which one is reported when areas tie. So I track whether the largest closed piece is shared within one hole or across holes. If a closed hole's largest piece beats the placement's largest piece and is either shared or equal in area to a given hole, I decline. The polygon order there is something the region does not know. Otherwise I add the closed holes' outfall, then the given holes through HoledPolygonSet, as the plain path does.

Rotations follow the existing rule: a second turn only when the host's sides differ. If any candidate score comes back empty, the whole call returns nothing rather than a partial best. The header needs the declaration and the ColumnCover include. The caller side, probably ComparablePacking with a cached SharedOutline region, has to build the region boxes and decline when the added part meets a hole of the group.

A differential test should pin this down. It should use random groups, parts touching at corners, parts closing a U into a ring, hosts equal to the pair or slightly larger in either orientation, contraction from 0 to 2, and starts at the first corner or none. Whenever the region answers, its result, translation, turn and score must match getBestPositionOfSetWithin on the merged, slid combination. The test should also count answers, so the shortcut is not silently declining everything.